The date conversion logic can only be used through the command-line program. Its readers print their own error messages to stderr and answer with a bare int. Its writers return text in static per-notation buffers. The aeonmark precision is a global. None of that can be embedded in another program or called from several threads. I want the conversions to be usable as a library: no printing, no shared state, errno handed back as the caller left it, and problems reported as values the caller can word. The command line should keep working on top of that library.

The notation contract lives in this header. Today a Reader returns a plain int, one of READ_NOT_MINE, READ_OK or READ_FAILED, and a reader that fails has already printed its own message. A Writer returns a pointer into a static buffer owned by its notation, which stays valid only until that buffer is written again. The aeonmark fraction width comes from the global precision that the front end sets. The errno flag is cleared by claim_date in the front end. Each of these assumes one caller, one thread and a terminal. That is why the code can't simply be wrapped behind a C header.

For readers, I'll make the result the library's own problem type. ReadResult becomes an alias for aeonmark_problem, READ_OK maps to AEONMARK_OK and READ_NOT_MINE maps to AEONMARK_UNRECOGNISED. Every other value is the specific problem that fails a text of that notation. READ_FAILED goes away, and readers print nothing. The caller turns the problem into words, which aeonmark_problem_text can do. I could keep the int and add an out-parameter for the problem, but then there would be two channels, and every call site would have to keep them in step. The problem value already encodes "not mine" and "ok", so one enum is simpler. The contract also gains a clause: on any result other than READ_OK, a reader leaves the TimePoint alone. The fuzz harness already relies on that with UNTOUCHED.

The out-of-range flag stays errno, but its ownership moves. The claim, offer_text, clears errno before it offers the text to a reader. After READ_OK it tests the flag and turns a set flag into AEONMARK_OUT_OF_RANGE. That means no reader ever returns AEONMARK_OUT_OF_RANGE itself, and no reader returns the clock's problem either. The test helpers check exactly that range: strictly above OUT_OF_RANGE and strictly below CLOCK_UNREADABLE. The library's entry points put back the caller's errno. The old note about clock and stdout code clearing errno no longer belongs here.

Writers change to take the digits and a caller's buffer. The new signature writes at most WRITER_TEXT_MAX bytes without a terminator and returns the end position. WRITER_TEXT_MAX becomes AEONMARK_TEXT_MAX minus one, so the public size includes room for the NUL. MAX_DIGITS is 6. Other notations ignore digits.

Everything that includes program.h for precision or captures stderr has to move:
- The test helpers drop PrecisionGuard in favour of text_of.
- The fuzz target stops calling claim_date and format_table, and goes through aeonmark_read and aeonmark_write instead.
- Each reader and writer, and the front end, still needs a look.

Tests should pin down three things:
- Reader results stay within the text-problem range.
- errno is preserved across entry points.
- A write truncated to a small room still matches a prefix of the full text.